In the member edit dialog, clicking OK, Back/Next, or the "set as new-entry base" button while still typing in a numeric field acts on the raw, unchecked text. Those buttons take no focus, so the field is never checked or reformatted. The field being typed in should be checked and normalised first, so every action sees the same value a focus change would give.

Today each numeric field gets a NumericFieldRules via install, but the result is thrown away. The rules probably only check and reformat when the field loses focus. bbOkClick, sbBackNextDataClick and sbNewBaseClick then read fromFields() while the focused field may still hold raw input. That raw text can fail checkEmployee, be stored unformatted, or wrongly differ from snapshot_. I'll keep the rules objects in a rules_ vector on the dialog. A helper then finds the rule whose field (its parent) has focus and calls normalise() before each of these handlers reads the fields. Faking a focus change instead would be indirect and fragile.

The birth-date fields also get setMaxLength(2), which matches their two-digit format. Since only one widget has focus, at most one rule fires. A test should type into an amount field without leaving it, press OK, and check that the stored value is normalised. It should also check that Back/Next does not report a change when the value only differs by formatting.